When a user has the About box open and closes the main window, the program's behaviour is not pinned down today. The About box should work like a window of its own. It should stay open after the main window closes, and the program should keep running until that last window is closed, then end on its own without being forced. The EXIT command is different: it should still end everything at once, whether or not the About box is open. This matters so that closing windows behaves the way users expect.

The About box tests so far only cover what OK, Enter and Esc do to the box and what the next click on About does. None of them checks how the box relates to the main window's life or to the application's event loop. Which of these paths actually need changes in the form code still needs a look. The other half is a test that runs QApplication::exec() for real, because "ends with the last window" only means something inside the program's own event loop.

I plan to open the box, post a close of the main window at zero delay, and post a later timer that records whether the box is still visible and then clicks cmdOK. A watchdog exits with status 2 after 5000 ms, so a program that never ends fails instead of hanging. The test then expects a status of 0 and expects the box to have been seen open after the main window closed. It also expects that the close path did not call the end hook, so end.count stays at 0. Holding the box in a QPointer keeps the check safe if it is deleted early.

The same test should then check the opposite case on a fresh fixture. Pressing EXITcmd while the box is open calls end exactly once, and dismissing the box afterwards is harmless. discardClosedWindows() should run after each half so later tests start clean. In the help tests I will also confirm that the help viewer closes along with the main window while the About box stays visible, which shows the two secondary windows behave differently.